The scripts found when a report is loaded into a rich-text document can still be treated as valid after the document's text has changed. An edit that leaves the character count the same, or another report read into the document, can pass the check. Once the text changes in any way, the found scripts must stop applying to that document, so that stale pictures and styles are never used.

Right now `ScriptsOf` trusts `m_scripts` only when three things hold: the document is the one remembered in `m_loaded`, its `characterCount()` equals `m_loadedCharacters`, and `isModified()` is false. That is a guess. An edit of the same length passes. Reading a new report in probably clears the modified flag, so it can pass too if the lengths match. A freed document whose address is reused would match `m_loaded` as well. I want the validity to end at the first change itself. So in `Loaded` I connect to the document's `contentsChanged` signal and to `destroyed`, and either one nulls `m_loaded`. After that, `ScriptsOf` only compares pointers.

I keep both connections as `QMetaObject::Connection` members, which means the header needs `<QObject>`. The destructor, `Clear` and any new `Loaded` must disconnect them. Otherwise a lambda that captured `this` could run after this object is gone, or a watch on an older document could clear a newer load. A test should cover four cases: an edit that keeps the character count, setting new text, destroying the document, and the scripts still being returned when the text is left untouched.